City names in weather data sometimes appear in the wrong form for the device language. The check for Korean, Japanese and Chinese providers only looks at the first letters of the language code, so codes that merely begin with "ko", "ja" or "zh" get the provider's local name instead of English. The choice should follow the real language, with the same rules used across the app.

Today WeatherData::GetCityName reads the language code and uses a local startsWith lambda that tests only a two-letter prefix. For KWEATHER and WEATHERNEWS_KR it returns the local name when the language is shorter than two characters or starts with "ko". For WEATHERNEWS it returns the local name for "ja" or "ko", and for WCN for "zh"; both fall back to English for short codes. The trouble is the prefix test. Any three-letter code that happens to start with those letters passes, for example Konkani "kok" or Zhuang "zha". Fixing one lambda would leave this logic private to this function, when the same language question probably comes up elsewhere. So I move it into a shared helper in utils/LanguageRules.h that matches the language against named sets, one per provider group.

The Korean providers must still keep their own names when no language is set, so I keep shortLanguage for that branch and comment why. For WEATHERNEWS and WCN I drop the explicit short check. That relies on the helper rejecting empty or one-letter codes, which still needs confirming. Whether the Japanese set should also cover Korean, as the current WEATHERNEWS branch does, is something to decide deliberately when filling that set. Tests should cover each provider type with ko_KR, ko-KR, kok, ja_JP, zh_CN, zh_TW, zha and an empty string.